The hex field clean-up leaves work for the next run. "0 x12" ends as "0x12" and "00Xx" as "0x", both flagged invalid, so cleaning the result again still changes it. Removals after the caret also pull the caret back. Undo is weak too: after the user's edit, the field cannot tell which part of its text the clean-up will touch, so that edit's undo cannot keep it. The clean-up should finish in one pass, leave the caret after the characters that stood before it, and let the field know in advance what it may change.

Right now NormalizeHexField hands RewriteText a single callback. That callback runs NormalizeHexFieldInPlace on the field's own buffer and reports where the first change is, but only after the fact, so the field never learns beforehand which range could change. The normaliser works in ordered passes: line breaks and 'x' first, then 'X' on its own, then blanks and commas. The order matters. A "0x" that appears only once a "0X" or a blank is gone survives, which is why the result is not stable. The caret also loses one position for every removal, even removals after it. I want removal semantics that do not depend on order: every line break, blank, ',', "0x" and "0X" goes, including any that a removal brings together, so the result is a fixed point.

The plan is to scan the text first for the span the clean-up can affect. That span runs from the first to the last unsettled character, widened back over the run of '0's before the first one, since each later 'x' or 'X' can take one of them. For a long run, the number of those letters has to cap how far back the span reaches. I read that text through a shared copy and drop it before the rewrite, so data() does not force a deep copy. HexLetterCase is read once so the scan and the rewrite agree. RewriteText then takes the span along with the callback, and the normaliser takes it too. The header comment and the tests need updating. The tests should cover "0 x12", "0,X12", "00Xx", "0X0x", a lone "1x0" that stays, a '0' typed before a lone x, "1000xxx", a caret that stays put when removals come after it, and a caret of SIZE_MAX with CR LF before it.